The firmware updater's command line can only update the mouse. There is no way to list the devices it sees or to ask whether an update is needed without writing to the mouse. Scripts also have no machine-readable output to parse. Short forms like -h or -V are not accepted, and stray words or unknown single-dash options are silently passed through instead of rejected. I want these inspection and scripting modes, and I want mistyped arguments reported.

Today OptionsParser::parse treats only double-dash arguments as options and rejects the unknown ones. Every other argument, including a typo like "-x" or a bare word, goes to passThrough for ParseCommandLine, so mistakes vanish silently. UpdaterOptions only holds help, version, simulate, console, yes and the like. I am adding verbose, list, check and json booleans to the struct, each with a short comment. I am also narrowing what passes through to the slash options: an argument starting with '/' or containing "/FORCEDIR=". I test for that substring because the directory can come glued to something before it. Short options -h, -V and -v can be joined, as in "-vV". Anything else is an error that points to --help.

The header comment on parse has to describe the new rule. --list and --check together must fail after parsing. The console runner and a survey path also need to read the new flags. Tests should pin down several cases: "/FORCE" and an argument embedding "/FORCEDIR=" still pass through, "-vV" sets both flags, "-x" and a bare word are rejected, and list plus check is refused.